The bitmap encoder writes its BMP header fields with its own private little-endian byte writers. Those writers duplicate a little-endian helper that the project already keeps in its web code. Having two copies of the same byte-order logic invites drift, and any fix to one copy would miss the other. The encoder should use the project's shared little-endian writing helpers for its 16- and 32-bit header fields. The bytes it emits must stay exactly the same, so existing BMP output is unchanged.

Right now encodeBmp24 builds the 14-byte file header and the 40-byte info header by calling two file-local functions. put16 pushes the low byte and then the next byte of a uint32_t. put32 splits the value into low and high halves and calls put16 on each, so the output is four bytes, least significant first. The fields are the file size, reserved, pixel offset, kInfoHeaderSize, width, the positive height, planes, bit depth 24, compression, imageBytes, two kDotsPerMeter values, and the two colour counts. Only the writing side is duplicated. The u16/u32 readers that follow in the anonymous namespace stay where they are for now.

I'll include web/little_endian.h and replace each put16/put32 with appendU16/appendU32, keeping the argument order and the values the same, then delete the local helpers. I still need to check that appendU16 and appendU32 take a std::vector<std::uint8_t>& plus an integer, and that they live in the vexolite namespace so no qualification is needed. I also need to confirm they emit the low byte first. appendU16 probably takes a 16-bit parameter. Every value passed to it here is 1 or 24, so narrowing cannot change anything, but a signature mismatch would need a cast. Depending on a header under web/ from the export code adds a coupling between modules. I accept it because it is better than keeping a second copy. The build files may need that dependency listed.

A test should encode a small surface whose width makes row padding non-zero. It should check the exact header bytes: "BM", the total size, offset 54 if that is what offset comes to, 40, the width and height, planes 1, 24 bits, and the resolution fields. The cleanest check is a byte-for-byte comparison against output the current encoder produces.